Several layout cases in band preparation come out wrong. When a multi-column data row, or a kept-together group, moves to the next page or column, its outline items and anchors stay at the old place. A subreport placed directly on a report page, not inside a band, is not run where it stands. A bottom-aligned view that stretches in a growing or split band must still end at the band's bottom. Preparation must also never change the template. Please fix these cases and cover each with tests, since they break navigation and layout.

The data-column engine already breaks row by row. When a row would end below the page, FinishDataRow pastes the row's objects at the new place. That place is found with NewColumn, cur_y_ and PasteObjects. But what the record's events add, such as anchors from on_before_print and outline entries from the band's outline text, was recorded against the old page and top. In PlaceInColumn the row's start holds row_page and row_position, but nothing marks where the row's output in the anchor list and outline begins. So I take an OutputMark in ShowOneBand before PrepareBand when the band is multi-column data. I pass it into PlaceInColumn, which stores it as row_anchor and row_outline when column 1 opens a row. FinishDataRow can then move everything after those marks to where the row went. I mark before PrepareBand, not after, because the events that call AddAnchor run during preparation. The kept group crossing to the next column needs the same treatment, so both its anchors and its outline item must follow.

For the tests I need to read anchors back. The preview pages can be saved to a stream, so a small helper finds the anchors section and pulls out text, page and top with a regular expression. Another helper walks the outline's top-level items through LevelRoot and GetItem. The kept-group test uses two page columns and nine rows of 100 starting at 100, so column 1 is full at 900. The group and its rows should then land in column 2 on page 0: anchors row1 at 50 and row2 at 150, and the outline item at 0. The data-column test uses a 1010-high title and five rows in three columns. It should give three outline entries at 1010 on page 0 and two at top 0 on page 1. The last two anchors go the same way.

Subreports so far are gathered only from band.Objects(), both in RunSubreportsOnParent and in RunSubreportsBeside. I split out SubreportsOf, which filters objects by PrintOnParent, and CollectSubreports, which runs a list under the existing restore guard. I also add an overload of RunSubreportsBeside that takes a band pointer and a list. The pointer can be null, so a subreport standing on the page can reuse the same path. RunSubreportPage also has to show the subreport page's own objects at cur_x_, the way a report page's objects stand on its printable area. Otherwise a note outside that page's bands vanishes. The tests want those objects placed relative to the subreport, with the note at 305, 57. They want no TovxSubreport printed, and the master band still at 0, 0. A page subreport that runs onto a second page must be followed there by the page's own bands, so MasterData1 sits at 160 after the eight extra rows. The test helper AddSubreport must take any TovxComponent parent for this.

Recursion refusal must still hold when the first subreport is on the page. I add on_page cases to the existing refusal test, including the one that goes through a second page.

SaveState is a risk when a script shows a band again while that band is being prepared. The inner cycle would call BeforePrint a second time and save the outer values as if they were the template's. I count active preparations per object and save and restore only at the outermost level. Several tests check that the template's saved bytes do not change.

For the bottom-aligned view, I check both a band that grows and one split over two pages. The stretched End view must appear once, whole, taller than 10, and end exactly at the last part's height. The fix is probably in the stretch and align code, and I still need to look at it.